The rendering tests never check textures. Nothing confirms that a bitmap laid on a mesh by a flat ground wrap comes out the right way round, with its top to the north and its left to the west. Nothing confirms that a decal texture's background colour lets the geometry underneath show through, or that a texture set on a frame as an overlay replaces the mesh's own colour. These are easy to get wrong silently. A mirrored or flipped bitmap, or an opaque decal background, would pass every current test, so I want them pinned down for both a mesh texture and a frame overlay.

The ground-culling test also carries a stray call whose result is thrown away. Its comment claims an effect the call cannot have, and it should go.

The render tests cover fog, background, blending order, upload counts and the demo scene, but no test draws a texture. Texturing combines several things that can each fail on their own: the wrap's origin and axes, the sign of the span scales, the decal flag on `CreateTexture`, and the frame's material mode. A test that checks only "something textured appears" would miss a mirrored image. So I want a picture whose quadrants can only be satisfied in one orientation.

I plan an 8×8 bitmap split into quadrants. The top left is black, which is the decal background. The top right is white, the bottom left is blue and the bottom right is white. If the image is mirrored left to right, black lands top right. If it is flipped top to bottom, black and blue trade places. Either fault fails the test. I use `Stage`, looking down from z 200 with +y up, over a large red square at z 0. A 100-unit green patch sits at z 10 in its own frame, `land`. A `WrapType::Flat` wrap has its origin at the patch's north-west corner (50, 50, 10), its normal along +z and its up vector (0, −1, 0), so v runs south. `SpanScale(50, −50)` on both axes makes the bitmap cover the square exactly once. The patch should span pixels 16 to 48, so I sample quadrant centres at 24 and 40. That keeps the samples away from texel and edge filtering.

I run the test in two rows rather than two separate tests, because the expected picture is the same for both. In the "mesh texture" row the patch itself gets the texture, and its colour is set to white so the texels come through unmodulated. In the "frame overlay" row the patch stays green, and `land` gets the texture with `MaterialMode::FromFrame`. If the overlay did not replace the mesh colour, the white quadrants would come out tinted or green. In both rows the north-west quadrant must show the red ground, which proves the decal background is transparent rather than drawn black. I compare colours exactly, with the alpha masked off. That assumes `Stage` lights a face pointing at the camera to full intensity. I still need to check this; if it does not, I will switch to the tolerant `Close` helper the blending test uses.

The renderer now draws each mesh as clusters, skipping any that fall outside the view. The textured patch goes through that same draw path. A small patch nearly centred in view should never be culled, so losing it would also show up here as a failure.

Separately, `groundCulling` calls `d.world->Visuals()` and discards the result. The comment says the call keeps the demo's ribbon out of the picture's centre, but a getter whose value is ignored cannot do that. I am removing the line and its comment rather than turning them into a real removal of the ribbon. The test's expectations were presumably set with the call doing nothing, so removing it should not change what the test sees. The new slots also need declaring in the class next to the existing ones.